On the Qt platform, wave input runs through Qt's own audio input. It has no answer when the sound server restarts, an input is removed or its stream is moved, or a running input goes silent. Recording should use the sound-server input, which treats these cases as a lost input and later sees the same input as a new device.

Today `TQtPlatform::TParts` holds a `TQtWaveInput` by value, built from `Loop`, and `platform_.WaveInput` points at that member. The sound-server input, `TPulseWaveInput`, does not take only a loop. It needs a connected server, what that server listed, and a way to reconnect in the background. So I build it through the factory in its header, `CreatePulseWaveInput(Loop)`, and keep it in a `std::unique_ptr`. The platform then takes `.get()` instead of the member's address. This keeps the server connection, the listing and the reconnect setup out of the platform.

`Loop` has to stay declared before `WaveInput`. Then it is built first and destroyed last, which matters because the input's destructor kills its silence timer on the loop. I still need to check whether the factory can ever return null. If it can, `platform_.WaveInput` would be null and callers would need to handle that. A test should pin down that a constructed platform exposes a usable wave input.